Today the print side proves each drawn barcode by calling the scanning library directly, so printing is tied to the scan code at build time. The reader module is meant to be optional and loadable. The print run should be handed the reader it checks with. A run that gets no reader, or whose reader misreads any symbol, must refuse to write the statement. That way nothing ever leaves unchecked.

Right now readBackSymbol draws the symbol into an image and calls scan::decodeWholePage itself. It returns an empty ReadSymbol unless exactly one symbol is found, and fills text, segment and segments from the result. That hard include of quillet/scan/SymbolFinder.h is the coupling I want gone. I'll make the reader a parameter: a SymbolReader taking a QImage and returning a ReadSymbol, both living in a shared quillet/SymbolReading.h so print and scan can agree without depending on each other. The ReadSymbol struct therefore moves out of this header. The "exactly one found" rule probably moves into scan's readDrawnSymbol. checkSymbolsReadBack and readBackSymbol both take the reader before dotsPerInch, which keeps its kCheckDotsPerInch default.

Callers follow. writeStatement passes the reader through. PrintRequest gains readSymbol, and runPrint fails up front with an error message when it's empty. I check for an empty reader at the start of runPrint rather than only inside the check, so nothing is drawn or written. The ReaderModule interface exports readDrawnSymbol and bumps its version to 2. Tests should pin two cases: a reader that corrupts one symbol's text makes the run fail, and an empty reader does the same, with no PDF written either way.